The picture code uses "load" for two different steps. LoadPicture() reads a file and checks it. LoadAlbumImage() reads a file and brings it into an album as a 92 x 92 image. Callers, comments and benchmark names mix the two, so it is hard to tell whether a result is the raw picture or the finished album image. The vocabulary should make the two steps distinct: one word for reading a picture file with its checks, and "import" for the whole way into an album. Behaviour stays the same.

The album image header documents a picture's way into an album as "loaded with its checks (pictureload.h)". It declares LoadAlbumImage() in two overloads, one taking a path and one taking a QIODevice, and both return an AlbumImageLoad holding ok, albumImage and a PictureProblem. The implementation passes LoadPicture()'s LoadedPicture through converted(). The preview decoder and the benchmark call both functions, and each of them names its result "loaded". When a reader sees "loaded" or a comment like "the picture did not load", it is not clear which of the two operations is meant. The overlap is the problem, and the cure is to rename.

I want the file step called reading: ReadPictureFile() returning PictureFileContents, in picturefile.h. The whole path into the album becomes ImportPicture() returning PictureImport. I considered keeping "load" for one of the steps and renaming only the other. That would leave the old word on functions that now mean something else. Dropping "load" from both names is clearer, and "import" matches how the preview code already talks about the whole step ("lets the import decode a JPEG reduced"). The struct fields stay as they are, and so do the JPEG reduced-decode behaviour and the device overload.

Every caller has to follow the rename. That means the converted() helper, DecodePreview, the benchmark, and the test includes, which switch to picturefile.h. The comments in the header change to "read" and "import". The benchmark names become BM_ReadJpeg and BM_ImportPicture, and run_bench.sh probably parses those names, so it needs a look. The conversion tests move under an AlbumImage suite name to match the header they test. No behaviour changes, so the existing tests should pass as they are, and the renamed ones are what pins the change down.